The second-order ultimate load run (GetULR2) needs two behaviours that are not yet guaranteed. First, when an attached observer cancels the run, the result should end in state 23 with one system record and second-order not marked finished. A later request without restart should then continue that run and reach the same final load factor as a run that was never interrupted. Second, progress callbacks during a second-order run should carry only the second-order fields, with the first-order ones left empty. Without this, interrupted analyses cannot be trusted to resume correctly, and observers show misleading progress.

The existing second-order tests cover the start checks and the iteration limit (state 32). Nothing yet covers an observer that cancels the run, or what the observer is told while the run goes on. I need both, because cancelling and then resuming is how users work with long runs. If a resumed run ends at a different load factor, or the progress shows first-order numbers, users lose trust in the result.

There is one related weakness in CCalcUltimateLoad1::EvaluateEvent. After the analysis-failed check, a compression member is checked before a mechanism, so that state wins. The second-order search names the mechanism first. So I think a second-order event that sets both flags is currently reported as compression, when it should stop with kMechanism. I will add a branch guarded by m_second, placed before the compression check. This leaves the first-order ordering as it is. Guarding on m_second is better than swapping the order for everyone, because the first-order states stay exactly as they were. It also limits what a resumed second-order run can end on to what an uninterrupted one would.

The cancellation test should run the same column twice. One copy runs to completion and gives the reference end load factor. The other copy has a ul::CancellingObserver set to cancel at the first poll. The test then checks state 23, GetSystemULCount() equal to 1, and IsSecondOrderFinished() false. It detaches the observer, asks again with the same options, and expects state 16 and the finished flag. The last load factor must match the uninterrupted value within a relative 1e-9. A looser tolerance would hide a continuation that drifts even slightly.

The progress test uses a small recorder observer that never cancels. It flags any call where IsFirstOrder() is true, IsSecondOrder() is false, or the first-order load factor or step load factor is not zero. It expects more than one call and no such flag. It also keeps the last second-order load factor reported. That value should lie above 0.99 of the final load factor and not exceed it, because progress reports accepted steps just before the end. I still need to check that the progress object really clears the first-order fields on the second-order path.